When the driver's receive thread does not end with the host, the warning "the driver's receive thread did not end with the host" is printed twice in text output. In the live display it lands between screens and spoils the redraw. It should appear exactly once, in a place that leaves the screen intact.

At the end of the run the code writes the not-ended warning to out_ unconditionally. It then writes it to out_ again when the format is Text, or to errors_ otherwise, so text runs see it twice. Worse, in live mode the first write happens before live_->addEvents and live_->finish. The live view draws each screen over the last by counting lines, so any stray line between two screens throws off that count and garbles the final frame.

I'll keep the message in one place, in a small lambda that writes it only when !ended, and call it where each output mode can take it. In lines mode it goes to out_ just before printGates. In live mode it goes to out_ only after finish, with a comment saying why nothing may come between screens. For non-Text formats it goes to errors_. It is worth checking that a Text run always has either lines_ or live_ set, since otherwise the warning would now never reach out_. A test should check that the warning appears exactly once per mode and comes after the final live screen.